With nearest-gauge rain interpolation, the run engine still treats every cell as if it carried one weight per gauge. It sizes and copies a per-gauge weight table that this method never reads. With many gauges on a large grid, the engine also falls back to the slower path that works on the weight grid directly. Nearest-gauge runs should not pay for weights they do not use. Small gauge counts should never cause the fallback.

The check that a step's rain table is rebuilt only when the set of missing gauges changes is tested for weighted interpolation only. It should also hold, and be tested, for nearest-gauge interpolation.

Today the engine build sets the weight stride to the gauge count, with a minimum of one, whatever the interpolation method. It refuses to build when that stride times the cell count exceeds 1 << 27, so that the copy would pass 512 MiB. It also copies RAIN_WEIGHT into E.weight for every cell. When INTERP_METHOD is 1, the cells take their rain from RAIN_STATION_MAP through E.rain_st, so that copy is wasted memory. Worse, a nearest-gauge run with many gauges can be pushed onto the grid-function path for no reason.

My plan is to make the stride depend on the method. Weighted runs keep the gauge count. Nearest-gauge runs get a stride of 1, and the copy loop only runs when weighting is on. I keep E.weight sized with stride 1 rather than dropping it, so any indexing by c * w_stride stays in bounds without extra branches. E.rd is different: it holds one value per gauge and is needed under either method. So it must be sized from N_RAIN_ST directly, not from the stride it used to share. I also apply the 512 MiB cutoff only once the stride is above four. A handful of gauges should always take the packed path, and the byte check only matters for large gauge counts. Whatever reads w_stride and E.weight in the weighted grid functions still needs a look, to confirm nothing assumes the stride equals the gauge count when the method is 1.

The step tables deserve the same care. RAIN_GAUGE_CHECK rebuilds RAIN_WEIGHT_STEP when the missing set changes. Under nearest-gauge interpolation, the table that matters is RAIN_STATION_MAP_STEP. The existing test sets INTERP_METHOD to 2 and only ever looks at the weight table, so the nearest-gauge path has no coverage at all.

I will run the test body once for each method, with 1 and 2 as loop values, and build a fresh state each time. A small lambda reads cell (2, 2) of whichever table is in use: the station map, cast to float, for method 1, or gauge 1's weight for method 2. The test marks that cell with 42 after the first step. Since 42 cannot be a real gauge index among three gauges, or a plausible weight here, seeing it survive proves the table was kept. Seeing it change proves a rebuild. The missing pattern stays {1}, {2}, none, {1}.

The test checks five things:
- Repeating step 1 keeps the mark.
- Step 2 replaces it.
- Step 3, with no gauge missing, leaves the flag at 0.
- Step 4 sets the flag to 1.
- After step 4, both step tables equal a copy taken right after the first build.

For that last check I copy the whole RunTables instead of just one grid. I compare both tables with a size check plus std::equal over the raw data, which needs <algorithm>. The old nested loop only covered the weight grid, with hard-coded bounds of 3 * 2 rows and 3 columns. Comparing both tables under both methods also catches a rebuild that updates the table in use but leaves the other one stale or half-written. Each expectation on the tables is tagged with the method so a failure says which one broke.

The engine-side changes, covering the stride choice, the skipped copy, the separate sizing of E.rd and the threshold above four gauges, are not exercised by this test. They probably deserve their own test. It should build a nearest-gauge engine with a gauge count whose weighted copy would cross the limit, and check that build still succeeds.